The voting test suite carries a round-trip check for escaped markup in captions and subject attributes. That concern is not voting behaviour, and the test no longer earns its place in the suite. The voting tests should cover only voting logic.

The suite ends with MarkupInTextsSurvivesTheRoundTrip. It applies for a vote and refers it with a caption holding escaped angle brackets, an ampersand and quotes, plus a subject whose index attribute is escaped. It then checks that "content" returns the unescaped text and attribute value. What this really exercises is how packets serialise and parse XML text and attributes, not how votes are defined or read back. The other tests, such as RunningVoteCannotBeRedefined, stay with voting rules.

I am dropping the test outright instead of reshaping it into a voting case. A voting-flavoured version would still just be a parser check with extra setup. Before I do, I need to confirm that escaping of element text and attribute values is still covered wherever the packet or XML handling is tested. If it is not, the equivalent assertions probably belong there. Nothing else in this file depends on the test, and the closing namespace lines stay as they are.